Users cannot choose which serial device each COM option opens. The COM1… radio buttons map to devices fixed by the system, and a user whose radio sits on another device has no way to repoint it. Users want a "Port..." command in the Data menu to assign devices to the COM options, with the assignment taking effect for the next transfer and shown in each option's tooltip.

Today the main window builds its own QtPort with no lookup. In CreatePortChoice it sets each Option1 tooltip once, from port_->deviceName(i + 1), so the mapping is whatever the port finds by itself and never changes while the window is open. I'm adding an mnuPort action at the end of the Data menu (mnuEeprom). Its handler opens frmPort modally with the assignments path from AppContext. It does nothing while a transfer runs. On OK it closes any port already open on the old device, so the next transfer opens the new one. Then it refreshes the tooltips.

To do that I move the tooltip loop into a ShowPortDevices helper, called both at construction and after OK. That is better than changing tooltips one by one inside the dialog. An empty PortAssignmentsPath means there are no assignments. The menu-structure test needs "mnuPort Port..." added after Memory Mode. Tests should also check that Cancel changes nothing and that the command is refused during a transfer.